A FixedStepClock built with a zero or negative step is caught only by an assert. In release builds the assert vanishes and the clock never advances, so every wait on it hangs. Bad steps should be reported in every build and the clock should keep working.

Today the FixedStepClock constructor guards its step with a cassert assert. Now() returns ticks times the step, and WaitPast only increments the tick count. With a step of zero, Now() stays at zero, so anything waiting for a deadline never gets past it. With a negative step, time runs backwards. Once NDEBUG is defined the assert is gone and nothing stops this. The project is moving its asserts to VORL_CHECK from core/check.h. In other places that check returns the condition's result, so the caller can report the problem and then carry on.

A constructor can't simply return early, so I pick the value in the member initializer. If the check passes I keep the step, otherwise I fall back to 1/60 s. That keeps the clock moving forward at a reasonable frame rate, and a comment explains why. A test should build the clock with 0 and with a negative step. It should then check that Now() goes up by 1/60 s each time WaitPast is called and that the failure gets reported.